The results dialog's constructor has grown into one long block that creates the title and lesson choice, the note, the table with its column sizing and style, the three chart series, the chart and its axes, the buttons, the layout and the signal connections. It is hard to read, and hard to change one part without scrolling past all the others. I want it split into clearly named steps, one per part of the window. The dialog must behave and look exactly as it does now, including its keyboard Tab order, object names, sizes, colours and button actions.

Right now the `ResultsWindow` constructor does everything inline. It sets the object name, title, modality, black palette and size. It builds the bold title label and the `lessons_` combo, then the `note_` label in `kBestColour`, then `model_` and `table_` with row height from font metrics and columns sized from sample texts. It then sets the table's style sheet, creates the `speed_`, `errors_` and `best_` series, the chart, its axes, locale and ticks, and `chartView_`. After that come the three buttons, the two horizontal rows, the vertical layout, `chooseExportFile`, the connections, and finally `reload()`. Nothing is wrong with what it does. It is simply too long to hold in one's head.

I will turn the constructor into a short outline that calls one private helper per piece. These are window setup, the heading row, the note, the table (with column sizing as its own step), the chart (with the series and the axes as their own steps), the button row, and the final layout. The heading and button helpers return their `QHBoxLayout` so the layout step can place them without keeping extra members. The title label and the buttons stay as locals inside their helpers, which keeps their scope tight.

The main constraint is order. Qt's default focus chain follows the order in which child widgets are created, so the Tab order depends on creation order. The constructor must call the builders top to bottom: heading, note, table, chart, buttons, then layout. I'll leave a comment there saying so, so nobody reorders them casually. Inside each helper I keep the existing order too. Series are created before the chart. Series are added before the axes are built and attached. Locale and dynamic ticks come after the axes. Column sizing comes before the style sheet, as now.

Two details shift. First, the helpers can't see the constructor's `platform` parameter, so the column sizing and the chart locale use the `platform_` member instead. It is bound in the initializer list, so it refers to the same object. Second, I'll move each `connect` next to the widget it wires: the combo's `activated` in the heading step and the buttons' `clicked` in the button step. That means the connections happen before `reload()`, not just before it as now. Probably nothing changes, because `activated` and `clicked` come from user interaction, not from programmatic filling of the combo. I still want to confirm that `reload()` doesn't rely on the connections being absent. `chooseExportFile` stays assigned in the constructor after layout and before `reload()`, so tests can still replace it afterwards.

The header needs the new private declarations, plus forward declarations for `QFontMetrics` and `QHBoxLayout`, since the new signatures take and return them. I'll add short comments there for the two row-building helpers. Nothing else should need to change. It is still worth a quick search for anything that relies on the order members were set inside the constructor.

A test should pin down the outcome rather than the structure. It should check that widgets are still found by their object names (`cmbLekce`, `lblPoznamka`, `tblVysledky`, `chtVysledky`, `cmdExport`, `cmdSmazat`, `cmdZavrit`). It should check that the focus chain runs from the lesson combo through the table and chart to export, delete and close. Close should remain the default button and accept the dialog. Export should still go through a replaced `chooseExportFile`, and choosing a lesson should still update the view. The existing results-window tests should pass unchanged.